Scheduled jobs can only be called with no arguments. Anyone who wants to run the same function on a schedule with different inputs today has to wrap it in a lambda or a partial. That changes the job's derived name and, in cluster mode, its key. Users want to pass `args=` (a tuple) and `kwargs=` (a dict with str keys, or None) when registering a job, and have every run of the job call the function with them. The job should get its own copy of the kwargs, so later changes to the caller's dict do not leak in.

Right now PyCallback holds the callable, an optional event loop, the name and the cluster key. Both paths that invoke the job call it with no arguments: call_once, and the handoff's call_again that re-runs a coroutine function on its loop. Both use PyObject_CallNoArgs on the callable. Nothing else about the call is stored, so arguments have nowhere to live.

I will store a tuple and a dict on PyCallback next to the loop. Both can be empty references and are constant after construction. A single call() method builds the call from them, and both invocation sites go through it. The common case stays PyObject_CallNoArgs when neither is present. When only kwargs exist, an empty tuple is built for PyObject_Call, and that can fail, so call() returns null with an exception set like any other failed call. Wrapping the callable in a functools.partial inside register_job would need no new fields. But the name and key are derived from the callable itself, so I would rather keep the callable as given.

call() must not be noexcept, because the interpreter can force-unwind the thread during the call at exit. The destructor has to defer-release the two new references the same way it does the callable and the loop, since it may run off the lock.

On the registration side, a conversion routine checks that args is a tuple and kwargs is a dict or None with str keys. On failure it raises TypeError with a note naming the parameter. It drops an empty tuple or dict to null and copies the dict. register_job then copies kwargs again per job, because one decorator can register many jobs.

Tests should pin down that positional and keyword arguments reach the function, for plain and coroutine functions. They should check that mutating the caller's dict after registering changes nothing, and that a bad type or a non-str key gives TypeError.